A technician configuring a PDV station from the command line cannot see or set the equipment keys of PDV.ini without opening the configuration window. This covers the [SAT], [PosPrinter], [Emit], [SwH] and [Rede] sections. The goal is one authoritative description of those keys: which section each belongs to, whether it holds text, an integer, a yes/no value or a real number, and the allowed range for integers. It should also say which values, such as activation codes and passwords, must never be displayed. The command-line tooling needs this to list and validate those settings consistently with the window.

Today this module reads and writes the SAT page of PDV.ini (LerPdvIniSAT, GravarPdvIniSAT), and section-specific readers such as LerSecaoSAT parse the keys. Those readers are built from tables: ChavesBoolSAT, ChavesImpressora, ChavesRedeInteiras and ChavesRedeTexto. There are also limits like NumeroCaixaMinimo/Maximo, PaginaCodigoMaxima and ImpressoraNumeroMaximo. Nothing exposes that knowledge as data a caller could iterate. A CLI wanting to show or set a key would have to duplicate the list and its bounds.

I'll add a function returning a static vector of descriptors, built once by a lambda. Each descriptor holds the section name, the key, a type enum (text, integer, boolean, real), min/max for integers, and a secret flag. In the header the struct gives minimo, maximo and secreta defaults, so brace-initialisers for texts and booleans stay short. I reuse the existing tables instead of restating them. Every ChavesBoolSAT entry becomes a boolean, every ChavesImpressora entry an integer from 0 to ImpressoraNumeroMaximo, and every Rede integer key 0–65535. The fixed SAT keys use the constants the readers already bound against: Modelo from satNenhum to mfe_Integrador_XML, and PaginaDeCodigo from 0 to PaginaCodigoMaxima. I also give fixed ranges for CodigoUF (11–53), Ambiente (1–2), RegTributario (1–3), RegTribISSQN (1–7) and IndRatISSQN (0–1). Porta and ParamsString go under the printer section, and CNPJ, IE and IM under [Emit] as text.

The secret flag matters most. CodigoAtivacao and the SwH Assinatura are marked secret. Among the Rede text keys, only "codigo", "senha" and "proxy_senha" are secret, checked by string_view comparison against each entry. If a sensitive key is missed here, a listing command would print it, so a test should iterate the result and assert exactly those entries carry secreta. The Rede section is named by a literal "Rede" rather than a constant; I should check that this matches the spelling the Rede reader uses.

The header needs <vector> and the declarations. Tests should also pin down a few things. No section/key pair should appear twice. Every integer key should have minimo ≤ maximo. Each table-driven key should appear with the expected type, so a later table change shows up.